The score and results test file has grown repetitive. Pairs of assertions check two halves of one fact, loops unroll into near-identical blocks, and the collision-avoidance "too close" outcome is asserted in two tests here although it belongs with the results flow. The wanted outcome is a shorter file where each expectation states one fact once and a failure message says which case failed. Every behaviour currently pinned must stay pinned, so the tests still catch the same regressions while being quicker to read and maintain. The neighbouring test files are getting the same tightening.

Right now the scoring tests say many things twice or in pieces. RaceScore checks `BestScores[slot]` and `BestScores[25 - slot]` on separate lines inside a loop over `upDown`, so a failure doesn't say which direction broke. UpwindHasNoFloorAndItsAidBonuses checks that a base-score line exists, that the first line is the time, and that there are exactly two lines. Together those three pin the whole vector, so one comparison of `ComputeScoreSheet(*w).lines` against the two expected strings says the same thing more plainly. I'll keep the intent, that no bonus line appears without its condition, as a comment instead of a stream message.

Several places call `ComputeScoreSheet` twice on the same world, or reassign a `texts` variable just to check one more string. In the mooring test I can compute the sheet once into a const and assert the base-score line and the total of 60 together. The comment about floor 10, current 20 and no close-hauled command 30 stays, because it explains the number. In ResultsScreen the lesson-end check becomes one assertion that "教習終了" is drawn and "ﾍﾞｽﾄｽｺｱ :" is not. The second draw can feed `Has` directly. FreeSailingAndLessonsHaveNoScore can fold its two `hasTotal` checks into one, while keeping the lesson world around for the `RecordResult` part.

The Bests test repeats the same set, record and expect block twice: a total of 60 under a best of 70 leaves 70, and a total of -50 under a best of 0 leaves 0. I'll turn that into a loop over (best, seconds) pairs and stream `seconds` so a failure names its case. The 250-total triangle race part stays as it is.

The collision case, `ResultsShown = 2`, is asserted in two places here. One checks that the sheet is failed with only the "接近しすぎ　スコア 0    " line; the other checks that `RecordResult` leaves `BestScores[7]` at 0. I want that behaviour owned by a results-flow test, which I expect to be named ResultsFlow.ACollisionShowsOnlyTheCloseQuartersLine. Before I drop both copies I need to look at that test and make sure it pins the failed flag, the single line, and the untouched best. If it doesn't, it has to grow to cover them first, or the coverage is lost. I'll leave a pointer comment next to the capsize check so a reader knows where the collision case went.

In SkillLevels the `t.sailing.size() == 9` check sits next to a check of `t.sailing[8]` against the exact "過去最良のｾｰﾘﾝｸﾞｽｷﾙﾚﾍﾞﾙ" row. I plan to keep only the content check. The catch is that if the table ever shrinks, indexing `[8]` will misbehave rather than fail cleanly, and an extra row after index 8 would go unnoticed. I should weigh that before dropping the size check. The racing row at index 5 is untouched.

The other test files get the same treatment: tutorial paging, exercise rules and polar tests fold paired assertions into tuples, turn repeated blocks into loops, and join declarations. None of this changes production code. Each rewritten expectation must compare the same values as before, and every looped case should stream its key (upDown, seconds) so a failure is still easy to trace. After rewriting, every remaining test in the file should still pass as it does now.